Dialog windows such as Image parameters, Options, Settings, the reports, Mail, Telescope control and the error and message boxes can open partly outside the visible screen, so parts of them cannot be reached. Every dialog should open fully inside the screen, whatever placement it asks for.

Right now each dialog calls fl_show_form directly. The placement flags vary. Parameters, Options, Catalog and most others use FL_PLACE_SIZE, Edit, Error and README use FL_PLACE_CENTER | FL_FREE_SIZE, and the info box uses FL_PLACE_MOUSE. Nothing afterwards checks that the resulting window lies within the screen. Fixing this in one dialog would leave the others broken. So I want a single helper, show_form_inside, with exactly the same arguments as fl_show_form, in a shared xf_place header. That makes every call site a one-word swap and keeps each dialog's existing flags, border and title as they are.

The main module probably already has placement or clamping code near main_loop_pass that uses std::algorithm. I should move it into the helper rather than keep two copies. That lets the include of algorithm go from that file.

Edge cases are a form larger than the screen, a mouse near an edge for the FL_PLACE_MOUSE case, and forms that are re-shown after being hidden. A test should show that a form whose requested spot lies off-screen ends up with its whole area on screen, and that one already inside stays where it is.